When one title's settlements leave its balance outside the range money values may take, the balance recompute refuses the write and fails. Recomputing a whole customer then stops at that one title, and the other titles are not updated. Settlement runs still read that title's stored balance and can book it, even though the stored figure is not its real balance. Such a title should keep its stored figures and be named in a message. Every other title should still be recomputed, and settlement runs should skip it with a clear "not settled" message.

Today `recalcula` works out each title's balance with `CalculaSaldoDuplicata`. Before the update it runs `ValoresGravaveis` on the bound values. If that check fails, `ok` goes false with the title number put in front of the error, and `falha` aborts the whole walk. So `RecalculaSaldoCliente` and the ledger walks stop at the first such title. Settlement code takes the stored `Saldo` in `leSaldo`, and the bank-return code runs its own copy of the open-value query in `saldoAberto`, so nothing makes them notice that the real balance cannot be represented.

I'll test the computed balance before any write, using the same `ValoresGravaveis` check. A title that fails it is not written and not counted in `gravados`, and the walk goes on. How it gets reported depends on the context. With an `adiado` it goes into the deferred warnings, outside one it is shown at once, and with the new out-pointer it is only flagged, so that a settlement caller can name it in its own wording. That is why the header gets the two message builders, and `RecalculaParaBaixa` for callers about to take a balance. Marking the title and leaving the stored value alone beats clamping or writing a mark, because the stored figures really aren't its balance. `ValorEmAberto` moves into this header so the settlement and return paths share one reading. It has to subtract in sequence order and give the mark once the running value goes past the range. Its current form does neither, so it still needs that work.

Tests should cover several cases. A customer with one out-of-range title and several normal ones should get the normal ones recomputed, with the bad one's stored `Saldo` and days unchanged, one message naming it, and a count that leaves it out. A single-title recompute given the pointer should return false and set the flag without showing a message. A settlement batch should refuse that title with the "não baixada" text and still settle the rest.